The test double that wraps the POSIX calls treats everything as one file system, so there is no way to test how the code copes when a rename or hard link has to cross a mount point. On a real system that fails with EXDEV, and the code under test has to fall back or report it correctly. Tests need a way to declare one folder as a separate file system. Renames and links between that folder and everything else should then fail with EXDEV. Durability tracking must keep treating that folder's contents like any other files.

Today the fake's Rename and RenameAt first call Changes on both paths they touch, and LinkAt calls it only on the path it creates. They then fail only when FailNth has picked that call through Failing, and otherwise pass through to CPosixCalls. RenameAt and LinkAt also update m_durable when they succeed. Nothing in the fake knows about file-system boundaries, so a cross-device rename can never happen in a test. Any EXDEV fallback path in the production code therefore goes untested. I want a switch a test can turn on: "the folder strDir is another file system."

I'll store the folder as a canonical path with a trailing slash in a new member. I canonicalize when the folder is declared, so symlinks or relative spelling in the test's argument don't matter. The trailing slash stops a sibling such as "dir2" from matching "dir". A private helper, Crosses, compares prefixes: one path on the second file system and the other not means a crossing. In that case it sets errno to EXDEV and returns true, the same way Failing reports failure through -1 and errno. If no folder is declared, it returns false at once, so existing tests behave as before.

For the fd-relative calls I'll resolve both sides with the existing PathAt helper before comparing. The plain Rename already has the paths. I need to check whether those paths are absolute and canonical the way PathAt's results are; if a caller passes a relative path, the prefix match would wrongly miss. Probably the callers pass absolute paths, but this needs a look. The check runs after Changes and after Failing. That way a FailNth count still lands on the same call, and an injected failure takes precedence. A crossing returns before the real call, so m_durable sees no change. Durability needs nothing new: syncs are already tracked per file and per folder, so what survives on the "second" file system is whatever its own syncs covered. I'll say so in the comment on the new method. Because the mount is only a path prefix, a whole-folder rename involving the mount point itself isn't modelled specially; the prefix rule covers what tests need.

Tests should pin down several cases. A rename from outside into the declared folder fails with EXDEV and leaves both files untouched. The same holds in the other direction. RenameAt and LinkAt behave the same way. A rename within the folder still succeeds, and so does one entirely outside it. A sibling folder whose name merely starts with the same characters is not affected. Then the production code's fallback can be exercised with LosePower to see that the right data survives.